The SDO client reports each transfer's outcome to the binding as a bare integer: 0 for success, 1 for cancel, 5 for an SDO error or abort, 11 for a timeout. These values are scattered through the upload, download, block-transfer, timer and abort paths with nothing to say what they mean, so reading or reviewing the code means memorising the binding's result table. I'd like every completion to name its outcome in one place, next to the file's other protocol constants. The values the binding receives must not change.

Right now `Client::complete` takes a `std::int32_t result_code` plus a text, and every call site passes a literal. The successful endings pass 0: expedited upload in `onUploadInitiateResponse`, the last segment in `onUploadSegment`, `onBlockUploadEnd`, expedited download in `onDownloadInitiateResponse`, the final segment in `onDownloadSegmentResponse`, and `onBlockDownloadEnd`. `onTimer` passes 11 after sending a Timeout abort. `cancel` passes 1 after a General abort. `onServerAbort`'s fallthrough and `abortTransfer` both pass 5 along with the described abort text. Nothing ties these numbers together or says they are the binding's result codes, and 1 and 5 are easy to misread as abort codes or byte offsets.

The file already keeps its protocol magic numbers in an unnamed set of `constexpr` values at the top: byte positions such as `kAckBlockSizeByte` and `kEndCrcByte`, and sizes such as `kExpeditedBytes`. The natural fix is four more `constexpr std::int32_t` constants next to them, with a short comment saying they are the binding's completion codes. Then every call site uses them. Their type matches `complete`'s parameter, so the calls need no casts.

I considered an `enum class` instead. That would force either changing `complete`'s signature or casting at every call. It would also ripple into `fail(std::int32_t result_code, ...)` and whatever the binding does with the value. Since the goal is readability with no change in behaviour, plain constants in the file's existing style are the smaller and safer move. If the binding ever exposes its own named codes, these could be replaced then, but that is probably not worth doing now.

The main risk is that a literal at some call site really means something else and gets mapped wrong. Each use needs checking against its meaning: `complete(5, ...)` sits only on the abort paths, 11 only on the timer path, 1 only on cancel, and 0 only where the transfer actually finished. The values themselves must stay exactly 0, 1, 5 and 11. `fail` also takes a result code, and its callers probably pass literals too. I should look at them and at any other file that calls `complete` or `fail` with literals, so the naming is consistent. Those callers may be in other files, which would need the constants to live in a shared header rather than this file's unnamed namespace. The retry path in `onServerAbort`, which calls `sendInitiateDownload()` instead of completing, is untouched.

Nothing else has to change for behaviour. The constants are internal to this file, and the binding sees the same integers as before. I won't touch the text arguments, such as the empty text on success or `describeAbort` on errors.

Tests should pin the observable codes so a later edit to the constants can't silently shift them. A completed expedited and segmented upload and download, and a block transfer, should each report 0. `cancel` on a non-idle client should report 1, and `cancel` on an idle one should do nothing. A server abort that isn't retried should report 5 with the described text, and a local protocol violation such as a toggle mismatch should also report 5. A timer expiry should report 11 after sending a Timeout abort. If existing tests already assert these numbers, they should pass unchanged.